Saving the profile files goes through a temporary file next to the target, named only with a per-run counter. The window and the command-line tool both save into the same data folder, and each starts its counter from zero, so two programs saving at once pick the same names. A program that dies between writing and renaming leaves its temporary file behind for good. Later saves have to step around these leftovers, and enough of them make a save fail. Temporary names should not collide between programs, and leftovers from dead programs should be cleaned up before saving.

Today WriteFileAtomically builds the temporary name as path + ".tmp" + a number taken from a static atomic counter. It opens that name with "wbx", so it never writes through an existing file. On EEXIST it moves to the next number, up to 100 tries, and stops at once on any other error. The counter belongs to one process and starts at zero each run. A second program, or a crashed earlier run, is therefore working in the same small namespace "pro.dct.tmp0", "tmp1", and so on. Nothing ever removes a file that a dead process left there, so these pile up in the data folder and eat into the 100 attempts.

I'll keep the exclusive open and the retry loop, but put the process id into the name. A separate TemporaryName(path, processId, serial) builds "PATH.tmp.PID.SERIAL" so a test can check the format. I could widen the retry limit or use random names instead. That would still leave debris behind and give no way to tell whose file is whose. With the pid in the name, a cleanup pass can ask whether the owner still runs. RemoveStaleTemporaries(path) walks the target's folder, using "." when the path has no parent. It looks at names starting with the file name plus ".tmp". A remainder made only of digits is the old form, which nothing produces any more, so it goes. A remainder of the form ".PID…" goes only if the pid is all digits, at most 10 characters, above zero, within 32 bits, and ProcessRuns reports it as not running. Anything else, or anything that is not a regular file, stays. Errors from iterating or removing are swallowed, and the function returns only a count.

One edge case is a reused pid, where a dead writer's file survives because an unrelated process now has that number. That is harmless and only delays the cleanup. CurrentProcessId and ProcessRuns have to come from the platform process header, and I still need to check that they behave on every platform. The save paths for the profiles and curid.dct should call the cleanup just before each atomic write. I also need to declare both functions next to WriteFileAtomically.

Tests should pin the exact TemporaryName format. They should also check that RemoveStaleTemporaries removes old-form and dead-pid files, keeps files named for the current process, and ignores unrelated or malformed names.